The benchmark should compare the new star-figure measurement with source-extractor as a whole-process timing, like the render section already does against siril-cli and convert. The helper that times a child process and the one that looks up an executable on PATH should be usable beyond the render benchmark file. Right now they are hidden inside it.

In this file, ChildRun, RunChild and FindOnPath sit in an anonymous namespace. RunChild forks argv[0] in a folder with output discarded and reports wall time, peak resident kB and success. FindOnPath walks PATH and returns the full path of a name, or "" if none is found. Their internal linkage keeps them to this translation unit. The planned BenchStars needs exactly these two helpers to time source-extractor, and it probably lives in another source file.

Copying the helpers would duplicate fork and wait logic that already works. So I move the struct and the two doc comments into the shared CLI header and declare RunChild and FindOnPath there. Here I delete the struct and comments, and I start the anonymous namespace after FindOnPath so that Peer and the other render-only items stay private. Nothing in the code's behaviour changes. A build check should confirm that the header definition does not collide with a leftover copy of the struct. It should also confirm that the render bench still finds siril-cli and convert.